WinGet metadata and installer downloads run through the download engine without the caller's context, so cancellation and deadlines that apply to the surrounding command don't reach them. They should respect the command's context so a cancelled or timed-out winget operation stops its downloads too.

Today downloadWingetMetadata takes only root, destination, source, expected hash and kind. It calls runWingetVerifiedDownload, which calls runWingetDownload, which calls the runWingetDownloadEngine hook, and that hook calls downloadcmd::Runner().Run without any Context. Callers such as prefetchWingetPrimaryMetadata and prefetchWingetMetadataURL already hold a `const Context& ctx`, but nothing passes it on. So the fetch cannot see the command's cancellation.

I'll thread `const Context& ctx` through every layer as the first parameter, matching lookupWingetCatalogRow. I won't use a global or a background context inside the engine, since that would hide the caller's cancellation. prefetchWingetInstaller needs the same treatment, and its header must include platform/context.h. The engine hook's signature changes, so the test fixture's replacement lambda has to take and forward ctx. Direct test calls can pass Context::background(). The tests should still check that the workspace-escape refusal and the per-kind failure messages are unchanged.